The picture generator's kind table knows landscape, target, gradient, noise, haze, flame, glyphs, lens and shadow, but not the textures for the 3D objects. I want "body", "wing", "clockface", "hand" and "leaf" to be requestable by name like any other kind, so those textures can be made through the same path.

Today the static map returned by the kinds accessor ties each kind name to a function that takes a PictureRequest and returns a Picture. Only the nine 2D kinds are registered, so asking for a texture of the butterfly, clock or leaf objects has no entry to dispatch to. The generators for those textures probably already sit in object_pictures.h with the same signature: ButterflyBodyPicture, WingPicture, ClockFacePicture, ClockHandPicture and LeafPicture. I plan to include that header and add five entries to the existing map. I'd rather do that than write a second lookup or a special case at the call site, because one table keeps name resolution, and any listing of kinds, in a single place.

The short names "body", "wing", "clockface", "hand" and "leaf" must not clash with existing keys, and they don't. The header comment that lists the kinds also needs a line pointing to object_pictures.h. A test should ask for each new name, confirm it resolves to a picture, and confirm that an unknown name still fails the same way as before.